A scenario file can hold only one talk time and one after-call time for the whole day, but real talk and wrap-up times vary from slot to slot. Scenarios need per-slot talk and after-call seconds that are saved and loaded with the file, and files without them must stay unchanged.

Today the header's ScenarioOptionsRead carries the planning options, the roster (one optional value per slot from the "have=" line), an optional slot length and the shift types. The only per-slot data is the roster. Talk and wrap times live only in the scenario's single fields. I'll add two more RosterValues, slotTalk and slotWrap, so that "slot-talk=" and "slot-wrap=" lines can fill them. These lines use the same comma list as "have=", and an empty entry means the slot uses the fields' time. I'll also document them in the header's line-format comment.

Reusing RosterValues rather than a new type lets the reader reuse ParseRosterList and RosterListText. It also lets the loader's length check treat the roster and both time lists alike. Because the slot length may follow any of them, that check must still run after all options are read.

Edge cases:
- Each entry must be whole seconds no greater than IntervalFile::LongestSeconds.
- A list with more entries than the scenario has slots is damage, reported at the line that first set it.
- A scenario with no slot times writes no new lines, so older files stay unchanged.

Tests should round-trip both lists, including the gaps, and should reject an out-of-range entry and an overlong list.